Resampling a flat-coloured image can change its brightness. The kernel weights for an output pixel add up to one only at whole-number steps. At other steps, such as 14 to 5, and with Lanczos3 even at some regular steps, a uniform area comes out slightly darker or lighter. Every filter should keep a constant image constant at any size.

Today, for each destination pixel, the contributor-building loop adds one entry per source index between floor(center - support) and ceil(center + support). Each entry stores filter(center - j) exactly as the kernel gives it, and nothing rescales it afterwards. The sum only comes to one where the sampling lines up with the kernel's partition of unity. Elsewhere it drifts, and the existing test tolerates about half a per cent loss per pass for Lanczos3. The fix is to divide each pixel's weights by their sum once that pixel's list is complete. The list runs from the last FStart index to the end of FList. This is simpler than correcting each kernel.

Doing it after clamping and mirroring means the sum covers what is actually applied. I skip the step when the sum is zero or not finite, so no division makes NaNs. The test should drop the Lanczos3 allowance, expect ±1 for every filter, and add a 5×3 target, where 14 to 5 and 10 to 3 are not whole-number steps.